Emulated machines other than the installed one keep their registry under a branch named after the hive file's path, and nothing is written at that path. So when a test's temporary machine folder is removed and made again under the same name, the new machine silently inherits every key the old one left behind, while its other databases start fresh. A hive should live and die with its file: a new file at an old path must mean an empty registry, and the same file must keep finding its own branch across opens and processes. A missing machine folder should be created, as it is for other databases.

Today, for any hive file that is not the installed machine root, Hive::Impl builds the branch HKLM\SOFTWARE\Corvane\Hives\ followed by BranchName(path_). That name is the file's path with backslashes turned to forward slashes, or an FNV-1a hash of it when the path is empty or longer than kMaxKeyNameLength. Because the name depends only on the path, two different machines that happen to use the same folder at different times share one branch. Temporary folders are reused like that all the time, and the header comment says outright that a branch stays in the registry when its folder goes. The hive is the one database that does not reset when its folder is recreated.

The fix is to stop deriving the branch from the path and record it in the file itself. The hive file becomes a small file of exactly kBranchDigits (16) hex digits. The branch is the Hives key plus that number. Once the file is deleted, the number is gone with it, and a new file at the same path gets a fresh number and therefore an empty branch. A hash of the path plus something like its creation time would be weaker, since it still guesses at identity instead of storing it. The old branch cannot be deleted when its file goes, because nothing tells the registry. Orphaned branches are accepted, and the comment should say so.

Making the file has to hold up under concurrency. I write the digits to a draft named after the file plus the number, opened with CREATE_NEW, then move it onto the real name with MoveFileExW without REPLACE_EXISTING. If another process got there first, my move fails, I delete my draft, and I read the winner's number. Either way everyone ends up calling ReadBranch on the final file, so all of them agree. The number mixes the process id shifted by 44 bits, the performance counter, and a per-process atomic counter shifted by 32 bits. That is enough to keep drafts and branches apart in practice. ReadBranch asks for one byte more than 16 and accepts only exactly 16 hex digits.

There are edge cases. If the file exists but holds garbage, reading fails, my move then fails because the file is there, and the second read fails too. BranchOf returns false, Impl returns early with no branch, and calls then presumably report kErrorRegistryIo; that part still needs a look. The same happens if the folder is missing or the write fails. The new layout also puts a branch four levels below HKLM. Windows counts those levels against the 512 levels a path may have, and Wine does not, so I document that only the installed hive gets the whole depth.

Because the file now has to be written, its folder has to exist. LocalMachine creates MachineRoot() with create_directories before building the Hive, except for the installed hive, which writes no file. The error code is ignored there. If creation fails, BranchOf fails and every call reports the I/O error, which is how other databases behave. I also need small helpers: WideName for the wide file names, and a File class that closes its handle at the end of scope.

Tests should pin several things down. Removing the machine folder and making it again under the same name gives an empty hive, while a key written earlier persists across a reopen of the untouched file. Two hives opened on one path concurrently, in threads or processes, land in the same branch. A hive in a folder that does not exist yet works, because the folder gets created. A corrupt hive file yields the registry I/O error instead of some random branch.